When I open a design from a file, its window should come back with the saved boxes, border and size. A brand-new design should open in a normal-sized window, not the small default size of the window object. If I resize a window and save, the file should keep the size the window has now.

Today `OnDocumentLoaded` refreshes the view and then calls `ApplyToWindow(0x10)` on the frame object every time it runs. `AddFrame` calls it once before the subwindow is shown and again after. A new document therefore gets its window object's default width and height, which start at 100. Nothing writes a user's resize back into the frame object's `width` and `height`, so a save stores stale values. I will keep `OnDocumentLoaded` to refreshing the view, binding the window and updating the caption. I will move the apply step into its own method, which `AddFrame` calls once after `show()`, and only for files. New windows then keep the default child size the main frame computes.

To capture resizes, I will set a flag and copy the current size on each `resizeEvent`, instead of trying to recover the size at save time. Maximised and minimised states must not overwrite the stored size, so I check them on the subwindow when there is one. Following starts after the apply step, so the first value recorded is the applied size. Other callers of `OnDocumentLoaded`, such as emptying a document, will no longer reapply the window object, and those callers still need a look. Tests should pin down four things. A new window does not come up at 100×100. An opened file gets its saved size. A plain resize updates `width` and `height`. Maximising leaves them alone.